Raycasting through the BVH sometimes reports no hit where testing every triangle directly does find one. It happens for rays with a zero direction component whose start lies on a box's upper face, and for rays that only graze a box edge or corner. The tree's box checks exist only to decide where to search, so they should never skip a box that holds a triangle the ray hits. The tree must give the same hit or miss as the brute-force test for every ray. The hit details recorded for the root box should stay as they are now.

Today WalkNode culls each node by calling SlabTest on the node's bounds. It passes w.Start and w.Nudged, where TRayWalk keeps Nudged as NudgeDirection(ARay.Dir). TBVHNode::Raycast gates the whole walk on Bounds.Raycast, which also fills ARes with the box record. When a direction component is zero, the nudge turns it into a tiny nonzero value. If the start lies exactly on the box's upper face in that axis, the nudged ray steps outside the slab right away, the test returns negative, and the whole subtree is skipped. A triangle lying in that face plane, which brute force hits, is then never tested. Rays that pass very close to an edge or corner can also fall just outside the box through rounding and be dropped the same way.

I don't want to change SlabTest or NudgeDirection, because other callers rely on them and Bounds.Raycast should keep producing the same box record. Instead I'll add a separate slab test used only for culling in the tree, TreeSlabTest. In each axis it widens the box by a margin of 1e-6 times the largest of 1, |lo| and |hi|. For a zero direction component it doesn't divide at all: it only checks that the start lies inside the widened slab, and that axis then places no limit on t. For the other axes it takes the usual near and far t values, swaps them if needed, and intersects them with the running interval. It returns -1 when tmax < 0 or tmin > tmax. Otherwise it returns tmin if that is non-negative, else tmax. The widening can only let a few extra boxes through, which costs some triangle tests but never loses a hit, and the triangle tests themselves decide the final answer.

With this in place the nudged direction is no longer needed, so I'll drop the Nudged field and its setup. In TBVHNode::Raycast I'll still call Bounds.Raycast to fill the box record but ignore its return value. Then I clear ARes.Hit and gate the walk on TreeSlabTest instead. Since that function starts tmin and tmax at ±infinity, a ray whose direction components are all zero passes whenever its start is inside the box. This is worth confirming against what the triangle test does with such a ray.

The comparison test is being restructured into CompareRaysWithBruteForce, which takes an explicit list of rays and describes any mismatch, so I can feed it the cases that broke. These are axis-aligned rays starting on upper faces, rays with zero components, and rays through box edges and corners. For each, the tree and brute force must agree on hit or miss, distance, T and normal.